When a report's period is closed, the newest interval in the list and the last point in the chart are labelled with the period's end, not with when its data was actually recorded. An hourly report whose last rows are at 01:15 AM shows "06 Mar 2024 12:00 AM", which suggests data up to midnight. The newest interval should be labelled with its own last row, to the minute. Every interval should still be listed once, under a label no other interval shares.

Today, a closed period's newest interval (the rows after the last full step) takes the period end as its label. In the hourly case the list reads "06 Mar 2024 12:00 AM" for 60/75/67 and the chart's last series point sits at `end`. That misplaces the data in both views. Labelling by the last row to the minute fixes it: "05 Mar 2024 01:15 AM" in the list and `start + 75 * 60` in the chart, with the 01:00 AM interval unchanged below it. Keeping the period end and only clamping the chart would leave the list still misleading, so I change the label itself.

The risk is a clash: the last row's minute text can equal the label before it. The old rule for a last row lying on the end avoided duplicates in its own way. Now, when the texts would collide, the last interval falls back to the start of the next hour, so each interval still appears once. Probably coarser granularities, such as days over a month, need the same check. The test for the hourly loads should pin the new label for both the connection-time and test-query reports and the chart's last point time. The builder's tests should cover colliding labels and single-row periods.